The engine's plain C interface is incomplete. Hosts that load the library through a C foreign-function layer cannot ask for the output rate or channel count, cannot play UTF-16 or pre-encoded text, and cannot get the language report, because these exist only as class methods. Tools and desktop hosts also lack four things: a way to tell whether a European language module actually loaded, a hook that sees each piece's full-context labels and can skip audio, a handle-free language-code and voice-model table, and the library version. An engine destroyed without VXNFree should still release its language.

Today the C section of the header stops at VXNStartStreamingPlayUtf8, VXNStartStreamingPlayLabels, VXNRefresh and VXNFree. Several calls exist only on CVxnSynth: VXNStartStreamingPlayUtf16, VXNStartStreamingPlay, VXNShowLanguage, and the sampling-rate and channel getters. A host that is not C++ has to reach into a mangled name or give up. These wrappers are thin. Each one returns 0 for a null handle and otherwise forwards to the method of the same name, the same pattern the existing handle functions follow. I document the contracts in the header: UTF-16 byte order comes from a BOM and is little-endian without one, the pre-encoded text is in the analyzer's own encoding, and the report buffer must hold at least 51 bytes.

The second need is diagnostic. VXNInit returns 1 even when a European language module is missing and prints only error 1060, so a host cannot tell whether text will actually be read. I add VXNIsLanguageReady, which asks the language object through the facade's Language() accessor and its IsReady(); I still need to confirm that both behave as I expect. In the same spirit, all_files_open should name the path that failed after error 1030, so a missing voice package is identifiable.

For label inspection I store a callback and a user pointer in CVxnSynth, initialised to null in the constructor, and pass them into the driver's DriverCall. After SetLabel, the driver collects the piece's label names into a temporary vector and calls back. The pointers are valid only during that call, which the header has to say. A non-zero return skips parameter and speech generation for that piece, but the end notice must still arrive, or hosts waiting on the end chunk would hang. A null callback turns the feature off. I prefer this to writing labels to a file, because VXNStartStreamingPlayLabels already covers file input and a callback avoids disk I/O for analysis-only tools.

The table functions need no handle. I add a code array in id order next to kVxnLanguages. The lookup has to accept several forms: case differences, a hyphen instead of an underscore, and a bare language part, which resolves to the first table entry with that part, so "en" gives en_US. It also has to treat nn_NO and "no" as Norwegian, whose table code is nb_NO. Null or unknown input gives -1. For voice stems I pull the pattern choice out of VXNModelSelect into voice_pattern, so the two cannot drift apart, including UK English indices 2 and 3 borrowing the Australian voices. The callers differ in one way. VXNModelSelect keeps falling back to the female pattern and logging an error, while VXNVoiceStem returns 0 and leaves out untouched.

The destructor currently deletes only the encoder and the timer, so a host that skips VXNFree leaks the language, the voice and the module. Calling VXNFree from the destructor when a language is still set fixes that. Because it checks language, a prior explicit VXNFree should not cause a double release, but I need to verify that VXNFree clears that pointer.

Tests should pin down the following. The C rate returns 48000, the channel count is 1, and a null handle gives 0. The language report starts with "language:CHINESE  " and contains "speaker:female\n". UTF-16 and pre-encoded playback each end on an end chunk that carries samples. An engine that is set up and destroyed without VXNFree must pass the memory checker. Code lookup aliases, the out-of-range behaviour of VXNVoiceStem, and the skip path of the callback, where no audio arrives but the end notice does, also deserve checks.